The GUI restart and other non-CLI code reach into the command-line tool's header to read the process's own command line and to replace the process. These are platform concerns. They should sit with the other platform code, so that restarting, running the executable and future ports do not depend on the CLI layer. The CLI's existing names must keep working.

Today the cli header declares OwnCommandLine and ReplaceProcess. Its implementation reads /proc/self/cmdline through platform::read_file_text and replaces the process with exec. TFMain::restart_launcher includes the cli header only to call cli::ReplaceProcess, so app code depends on the CLI layer for something that is really platform-specific. The plan is to move the implementation into the platform namespace as own_command_line and replace_process, declared in platform/own_process.h. The same file is a natural home for executable_path, which reads /proc/self/exe and throws FileError on failure.

I could rename every CLI call site too. It is less churn to keep the cli names as inline forwarders in the cli header, which now just includes the platform header. Callers in the command-line tool then stay as they are. The app moves to platform::replace_process directly.

A test should pin down that a replaced process keeps the caller's streams and exit status. The recording client run with --replace followed by --exit 7 should end with exit code 7, and its output should begin with "exiting".